Zip members compressed with method 9 (deflate64, as written by 7-Zip and others) cannot be extracted today. Only method 8 is decoded, and a method-9 member goes unhandled. We want these members to extract like deflate ones. That means the 64 KiB sliding window has to be honoured, as do the changed length and distance codes. Truncated or invalid deflate64 data should give the usual error reports, and running out of memory should give the usual out-of-memory result. Ordinary deflate must keep working exactly as before, with no loss of speed.

The inflater now reads only deflate. G.window serves as both the dictionary and the output buffer, and WINDOW_BYTES is fixed at the engine's WINDOW_SIZE. The fixed-code tables are built once from length_base, length_extra, dist_base and dist_extra, with 30 five-bit distance codes. In decode_block_codes any entry kind above 13 is either end-of-block or an error. The buffer is refilled below 48 bits, which holds a whole deflate match: 15 + 5 bits for the length and 15 + 13 for the distance.

Deflate64 differs in three places. Length symbol 285 takes 16 extra bits on base 3. Distance symbols 30 and 31 become valid, with 14 extra bits, on bases 32769 and 49153. The window is 64 KiB. Writing a second decoder would duplicate a lot of tuned code. Passing the format as a runtime parameter would add branches to the hot loop. I'd rather template the block decoders on a small traits struct, one for Deflate and one for Deflate64. Each struct carries the window size, the four base and extra tables, the fixed distance count (30 or 32) and a long_extras flag. With if constexpr, the deflate instantiation compiles to the same loop as before. Once they're templates, the block functions no longer belong in the header; they move into the anonymous namespace, and only inflate_member, inflate64_member and release_fixed_tables stay public.

The window can't stay G.window for deflate64 because it is only 32 KiB. So inflate64_member allocates 64 KiB for the member and returns 3 on bad_alloc. It stores a file-scope window_base that flush_window, copy_stored_block and decode_block_codes read, and clears it afterwards. The fixed tables also differ per format, so they become FixedTables<F> with their own stores, and release_fixed_tables releases both.

Extras of 14 to 16 bits don't fit the entry-kind range up to 13. I'm assuming the packed-table builder encodes them as PACKED_LONG_EXTRA plus the count; that still needs a look. Given that, a long_extra<F> helper recognises those kinds only when F::long_extras is set, and the loop subtracts the offset before masking. low_bit_masks also has to cover indexes up to 16, which needs checking. A deflate64 match can need 31 + 29 bits, which is more than the 48-bit refill guarantees. I'll pull the refill body out into a lambda and call it again before the distance lookup when in.count is below 29. For deflate that call compiles away. The refill comment must be reworded so it no longer claims the 48 bits cover every match.

Other edge cases: with 32 fixed distance codes the set is complete, so the r > 1 check still covers it. Stored blocks limit each direct take to F::window_bytes - pos. The check that a distance cannot reach past the member's first byte before the window wraps still applies, now against the larger window. The engine's method dispatch needs a case 9. The error texts need a deflate64 entry, and the fuzzers need deflate64 seeds.

Tests should pin down several things. A 7-Zip-written deflate64 member has to round-trip, including matches with distances above 32768 and the length-285 code with its 16 extra bits. A fixed-code block that uses distance codes 30 or 31 must decode under deflate64 and be rejected under deflate. Truncated deflate64 input must fail with 1. Existing deflate outputs must stay byte-identical.